The recorded-assignment field tests carry their own copy of the machinery every field-rule test needs: a private list of the four notice forms, a private way of building a form's message box, a private case record, and a private loop that leaves each field and compares the outcome. The other field-rule test files each do the same in slightly different shapes. I want this file to describe its cases in the same table format as the rest and to run them through the one shared runner, with the same outcomes checked, so a change to how cases are run happens in one place.

Today this file defines kForms as T11, T12, T13 and T14, a boxOf(type, text) that prefixes kT11Error on T11 and kPlain elsewhere, a Case struct with field, typed, shown and a whole box string, and a check() that, per case, sets a SCOPED_TRACE, builds accepted(shown) or refused(field, box, shown), and compares it with leave(type, language, field, typed, "Int_Mod"). Each test loops over kForms and calls check for one form at a time. None of this is specific to recorded assignments except the "Int_Mod" intent.

The shared test header now offers a FieldCase record (field, typed, shown, message, and an errorBox flag defaulting to false) and checkFields, which takes a list of forms, the cases, a language and an intent, and does exactly the trace-expect-compare loop. It also resolves a case's box through a boxOf overload on FieldCase: a message containing '|' is taken as the whole box, otherwise it gets the form's box or an error box. Since that overload calls boxOf(type, message), the shared header evidently already has the string form of boxOf, and kAllForms is used by sibling files, so my local kForms and boxOf are duplicates. The local boxOf in particular has the same signature as the shared one and probably clashes with it or shadows it confusingly, so it should go rather than stay alongside.

So I drop kForms, the local boxOf and Case, loop over kAllForms, and keep check as a thin wrapper that calls checkFields({type}, cases, language, "Int_Mod"). I keep the wrapper rather than calling checkFields directly in each test because every test here shares the Mod intent, and a comment on the wrapper can say so once. I could instead pass all forms in one checkFields call, but the tests compute per-form expectations (the T11 unit message, the T12 emission field name), so the per-form loop has to stay. The helper upper and the kT11Error and kPlain constants remain; kPlain is still used directly for the hours range box, which is plain on every form.

The key edge case is how the fourth member is read. Here it was always a whole box, built by boxOf or by kPlain plus text, so it always contains '|' and the shared resolver returns it untouched, which keeps the T11 error box where the old code expected it and keeps the hours range plain even on T11. An empty string still means accepted, which matters for the test that every field accepts an empty text silently. Aggregate initialisers keep their order of field, typed, shown, box-as-message, with errorBox left false, so the brace-initialised tables need only the type name changed. The boxOf(type, "...") calls in the tests now resolve to the shared string overload, which I expect to behave the same; that still needs a look to confirm it prefixes the same strings.

The other field-rule files move to FieldCase and checkFields in the same stroke: the frequency tests keep their T11-only filtering by splitting cases, and the position tests now spell out shown equal to typed. Nothing else in this file should need touching.

What the tests must pin down is unchanged: every case, on every form, with the Mod intent, produces the same accepted text or the same refusal with its exact ICON|TITLE|TEXT box. The safest check is that the suite passes with identical case counts and no expectation softened.